The "Экспорт в БД (ADO)" item in the main menu does nothing: nothing opens the export window, so channels of the open USPD cannot be exported to the dispatch database at all. The window should open modally from that menu item, for the USPD that is open. Also, the connection string typed on its connection page is apparently remembered only when connecting succeeds. After a failed attempt the user has to type the whole string again instead of fixing a typo. The string should be kept whether or not the connection works.

Right now `ConnectParam1Button3Click` reads `Edit1`, and inside `attempt` it calls `dispatch_.connectTo(connectString, platform_.settings)`. Saving the string into settings is therefore tied up with the connection. I take that to mean it is written only once the connection succeeds, so a string that failed is gone next time. On the main form, the `MExpToADO` action exists but nothing listens to its `triggered` signal, and the form does not own a `TfrmExpToDB` at all.

For the connection string I want to split storing from connecting. A static `DispatchDatabase::storeConnectString(settings, string)` runs first, and then `connectTo(connectString)` runs without the settings. I keep both calls inside the `attempt` lambda, so a failure in either one is reported the same way through `texts::kError`. That also means `showUsdColumns` and the re-enabling logic after it behave as they do now. Because `connectTo`'s signature changes, every other caller of it needs a look, and any code that read the stored string only after a success should be checked too. I add a code comment that explains why the string is stored before the attempt, because the order looks arbitrary without it.

For the menu, `TMainForm` gets a `frmExpToDB` member, set to null in the initializer list. It is created in `createDialogs` next to `frmOpenUSPD` and `m_CParam`, with the same `platform_`/`data_` arguments its constructor takes. A new `MExpToADOClick` slot calls `exec()` on it, and it is connected in `buildMenu` alongside the other file actions. I don't reset the window to its connection page from the main form, because the window is meant to do that itself when it closes. That is worth confirming. The header needs a forward declaration and the slot.

While here, I rewrap a few long lines: the `GroupBox2` title, the `DeleteRow` shortcuts, the `applyPreview` attempt and `kNoTarget`. Behaviour stays the same.

A test should pin down three things. A connection attempt that fails still leaves the typed string in settings. A successful attempt stores it too. Triggering `MExpToADO` opens the export window modally.